Pressing Guida only shows a box telling the user to go and read the text file that ships with the program, and F1 does nothing. Users must find GUIDA.txt on disk themselves, and on an installed system it may not be next to the executable. The guide should open inside the program from the menu or with F1, in its own non-modal window. It should have a chapter list that jumps to each chapter and a search with next and wrap-around. If the file is nowhere to be found, the message should still give the old advice and also list where the program looked.

Today the core handles Guida itself. `mnuGuida_Click` is registered in the `clic` table of `FrmVask_2` and calls `msg_.mostra` with the fixed advice, titled "Guida.", as an information box with just Ok. The menu entry has no shortcut. Nothing reads GUIDA.txt, so the guide the program refers to is never shown by the program. That is the whole gap: the text exists, but the user has to leave the application to read it.

Reading a file and showing it in a window is Qt work, so I want it in `FinestraPrincipale`, not in the core. I take `mnuGuida` out of the core's `GESTORI` and catch it in `FinestraPrincipale::clic`, next to the table and report windows. The core keeps only the message, as `guidanontrovata(cercati)`. It appends "\n\nGUIDA.txt non si trova in:" and one path per line to the old sentence, with the same title, icon and button. The message text stays in the core with the others, and the Qt side just passes on the list of places. The menu entry gets "F1" in its `MENU` row.

Locating the file needs a starting folder. I add a public `cartellaprogramma` set from `QCoreApplication::applicationDirPath()` in the constructor, so tests can point it at a temporary tree. From that folder I try four places in order: the folder itself, share/doc/vask2cad and share/vask2cad under its parent, and the parent itself. That covers a build directory, a packaged install and a plain copy. The first readable regular file wins, so a directory named GUIDA.txt must not count. The full list of four is reported whether or not something is found, because the failure message needs it. The real file also has to be installed where the second or third place expects it, and the build has to give the tests its source path; both still need a look.

The window is built once and kept in `guida_`. Later calls only show, raise and activate it, as `mostratabella` does. If no path is found, or loading fails, I delete the half-built window and fall back to the core message, so no stray `frmGuida` child is left behind. The text goes in a read-only plain editor. Chapters are parsed from the text, and picking one scrolls so its line sits at the top. Search is case-insensitive and starts from the current chapter. Enter and the button both move to the next match. Past the last match it wraps with "Ricerca ripresa dall'inizio.". With no match it says "Nessuna corrispondenza." and tints the field, and clearing the field resets both the label and the colour. The chapter list follows each match. Parsing and searching work on UTF-8 bytes, so offsets must be converted to character positions, or accented text before a match shifts the selection.

The lookup test runs a table of trees: each earlier place beats the later ones, a program folder named "build" still finds the parent's file, and a directory or an empty tree gives nothing. It always checks four places, the program folder first and the parent's file last. The window test opens with F1 and then the menu. It checks there is exactly one non-modal window with no message box, the title and the text byte-for-byte against the real file, and that the chapter titles match the parser. For several chapters, the top visible block must equal the chapter line.

The search test starts from chapter 6. It walks every match in order until it wraps, alternating Enter and the button, then checks the no-match label, the tint and the reset after clearing. Without the file, the test expects exactly one message whose title and text are the old advice followed by the four paths, each on its own line.